Reading a file from a folder fails every time when /proc is not mounted, as happens in some containers, chroots and minimal systems. The file exists, is a plain regular file inside the folder, and still comes back as unreadable. Reading should keep working in that setting, with the same rules as today: names that climb out of the folder, absolute names and symbolic links are still refused. Opening a FIFO must not hang, and whatever is not a regular file must still be turned away. Systems that do have /proc should behave exactly as before.

Today Folder::openFile rejects empty names, absolute names and names with a NUL byte, then resolves the name beneath m_fd. It tries openBeneath, which uses openat2 with RESOLVE_BENEATH and no symlinks, and falls back to openByComponents when that returns ENOSYS. Both open with a fixed set of flags, O_PATH | O_CLOEXEC | O_NOFOLLOW, so nothing is really opened yet. reopen then calls fstat on that handle and, only for a regular file, opens "/proc/self/fd/N" for reading with O_NONBLOCK and O_NOCTTY.

The trouble is that last step. Without /proc, the open of "/proc/self/fd/N" fails with ENOENT, reopen returns -1, and every read fails even though the lookup itself worked. The O_PATH handle cannot be read from, and this code has no other route from it to a readable descriptor.

My plan is to give both lookup helpers a flags argument instead of the hard-coded constant. The existing set keeps its meaning under a new name, pathFlags. A second set, readFlags, is O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW. reopen reports through an out parameter whether the /proc open failed with ENOENT. If it did, openFile runs the same beneath lookup again, this time opening for reading directly. A small lambda in openFile holds the openat2-then-components choice so both passes share it. In openByComponents only the last component takes the caller's flags. The intermediate directories keep O_DIRECTORY | O_NOFOLLOW, so the rules on the way down stay as they are. For openat2 the flags go into how.flags, which is unsigned, so I convert them.

I don't open for reading from the start, because the O_PATH-first path exists to avoid opening FIFOs and calling device drivers at all. I want to keep that wherever /proc is there. I also don't test once whether /proc exists and cache the answer. Reacting to the actual ENOENT from the reopen is simpler and follows whatever the process really sees. In the fallback, O_NONBLOCK keeps a FIFO from blocking the open and O_NOCTTY keeps a terminal from becoming the controlling one. Unlike the O_PATH route, though, this does open the object. So it matters that readOpened, or whatever consumes the descriptor, turns away anything that is not a regular file. I still need to confirm that it does, probably with an fstat and an S_ISREG check.

Some edge cases need care. noProc is only set inside the S_ISREG branch, so a missing file, a directory or a failed lookup never triggers the second pass. Other errors such as EACCES or EMFILE don't trigger it either, and openFile returns -1 as before. The fallback repeats the lookup, so it can land on a different file if the name changes in between. That is why the non-regular check on the result matters. The O_PATH handle is closed inside reopen before the second open, so no descriptor leaks.

Tests should keep the current behaviour with /proc present: symlinked components, "..", absolute names and FIFOs are still refused, and a FIFO doesn't hang. Without /proc, for example in a mount namespace where it is unmounted, a regular file should read correctly. A FIFO or device should open without blocking and then be refused, and symlinks should still be rejected by both the openat2 path and the component-by-component path.